The code that lays data records into the image buffer and tracks which addresses are gaps only exists inside the two-file reader, where nothing else can reach it. That covers making room for records that go up or down, settling laid bytes back to the origin, marking and clearing gap bits, and asking whether any byte in a range was given. We want this logic usable on its own, against just an image layout and a room limit, so it can be shared and tested directly without building a whole two-file reader around it.

Right now the reader source carries all the placement machinery itself. `markGaps`, `givenAny` and `forgetImageGaps` sit in the file's anonymous namespace. `laidStart`, `settle` and `makeRoom` follow further down, next to `spanLimit` and `putDataRecord`. Most of this only touches a `Layout`. `makeRoom` is the exception: it takes the whole `Reader`, but only to get at `reader.layout` and to work out `roomEnd` as `layout.origin + spanLimit(reader)`. That one dependency is what ties byte placement to the two-file reader and its `Part` logic.

I plan to move these six functions into their own translation unit with a header. This file will then include that header. `makeRoom` changes its signature to take a `Layout&` and an explicit `roomEnd` in place of the `Reader`. The one call in `putDataRecord` computes `layout.origin + spanLimit(reader)` itself and passes it in, so the room limit is the same value as before. The bodies carry over unchanged: the raise-and-leave-spare logic for records below `low`, the settle when `length + (high - next)` would pass `roomEnd`, the fill between `next` and a higher address, and the whole-byte fast path in `markGaps`. I'm dropping the explanatory comments from the definitions, so they probably belong in the new header.

I could keep passing `Reader` to `makeRoom` and just expose it. But the new unit would then need the reader's full type and `spanLimit`, which drags the file-split knowledge along with it. Passing a number keeps the placement code about a layout and a bound. I also considered leaving everything local and testing only through whole input files. That makes the awkward cases hard to reach on purpose, like a downward record that overflows the room left below, or a gap range that crosses a byte boundary.

A few things need a look as I do this. The moved code uses `fillByte` and the `Layout` fields (`gaps`, `gapMask`, `gapsMarked`, `image`, `origin`, `length`, `low`, `next`). So the new header has to see the `Layout` definition and `fillByte`, and wherever those now live may need a small shuffle. Every other caller in this file of `markGaps`, `givenAny` and `forgetImageGaps` must still resolve through the header after they leave the anonymous namespace. Once they have external linkage, a same-named function elsewhere in the project could clash, so that is worth checking. The `<algorithm>` and `<cstring>` includes may still be needed here for what remains, so I'll leave them.

On edge cases, behaviour should be identical. The parts that can go wrong are the unsigned arithmetic in `makeRoom`. `start - layout.origin` assumes `start` never sits below the origin. `spare` is the smaller of the span and the room left after the span. The caller has to compute `roomEnd` exactly as before, or a first-file and second-file image would get the wrong bound. `givenAny` still relies on an unplaced image having `low == next`, so its loop does nothing.

Tests should pin down that behaviour directly. For `makeRoom`, cover a record below the image with enough room left below already, and one without, so the laid bytes are raised by spare plus rise and filled. Add an upward record that forces `settle`, and a forward gap that gets filled with `fillByte`. For `markGaps`, cover unaligned starts, whole-byte runs and wrap through `gapMask`, and check that `gapsMarked` is set only for a non-empty gap. For `givenAny`, cover ranges partly outside the span and a range made entirely of gaps.